A saved state can hold values the emulator cannot run with. If a frame is corrupted to 2^31 lines, retro_run waits for ever. An event can sit in a scheduler slot that nothing handles, which stops the board. Some mode bits only fail after the board has been reset, so the game restarts. Such states should be refused with a clear ERROR line, and the game should go on untouched. States should also be writable to and readable from an already-open scratch file. A save that cannot be written should be reported, not passed over in silence.

Today save_state hands replace_file_with a lambda that writes the header and walks the items. load_state opens the path itself, reads the header and compares it. Neither can work with a file the caller already holds. I will move the writing into a helper, write_state, so that save_state and a new save_state_to share it. The latter flushes but does not sync, since the target is a scratch file. load_state will open the file and pass it to load_state_from, which reads from the file's start and takes a name only for the messages. Both report failure through ERROR lines, as the path versions do. write_saves becomes bool for the same reason, so callers learn when a save failed.

The deeper problem is validation. A lines-per-frame field is range-checked today only loosely, so 0x7FFFFFFF gets through. I will bound it at kMostLinesPerFrame, two standard frames, which is 34 ms at 31 kHz. The scheduler runs only kLineEvent, so any other slot holding an event must be refused. known_event_slot names that rule in one place, so a device that adds events later extends it. Every check must run before the board is reset. The SH-4 acceptance check, including FPSCR with SZ and PR both set, is probably moving next to the CPU for that reason. The sound, silence and MIE clock remainders need bounds too, or a frame's samples balloon to gigabytes.

Tests should corrupt each field and pin the exact ERROR text. The cases are: a huge frame, one line past the longest, a zeroed scheduler, an event in an unused slot, large sound, silence and MIE remainders, clock_samples at 44,100, and SZ with PR together. Each should leave the game running.